The online-user list is built at a fixed 320×416 size and does not adapt to the space the navigation gives it. When the bar or a hidden tab bar changes the available area, the list leaves a gap or runs off the edge. It should fill whatever area remains.

Today loadView creates a root view at 320×416 and a plain-style tableView_ with that same fixed frame. Nothing tells the table to follow its parent. When the navigation controller resizes the root view to the area below the bar, and that area grows because the tab bar is hidden, the table keeps its original rectangle. The list then either stops short of the bottom or mismatches the real width.

The simplest fix is to give tableView_ flexible width and height in its autoresizing mask, so it tracks root's bounds. Hard-coding a different frame would only move the problem to another layout, and recomputing the frame in a layout hook is more code for the same effect. I probably should also check that root itself gets resized by the navigation controller, since the mask only helps if the parent changes size. The background image view and the fixed row height are not affected by this. A test should resize root, for example taller once the tab bar is hidden, and check that "onlineUserTable" matches root's new bounds.